When no update-service address is configured, the About box should still behave sensibly. It should not contact anything. It should show the same text a failed update check shows. It should not leave a loading indicator spinning with nothing behind it. This case is not covered by the About box tests today, so a regression there would go unnoticed. An empty setting is a realistic installation state, and a box that looks busy forever or that tries to reach an empty address would confuse the user.

The test's `settings` helper builds the update URL from the row's service string. Only the "@closed" sentinel is special: it points at the loopback port returned by `test::ClosedLoopbackPort()`. Every other value is appended to the local server's base address. There is no way to write an empty URL, so the unconfigured case cannot be expressed. I will add a third sentinel, "@none", which yields an empty `QString`. I will keep the existing chained choice rather than introduce a separate flag column, so the data table's shape stays the same.

The new row pairs "@none" with a reachable probe. The displayed text is expected to be the same "Verificando atualizações..." text the unreachable-service row expects. It differs from that row in two flags. Judging by the intent, one is probably the loading indicator staying visible and the other probably whether a second check runs when the box is shown again. Both are false here. Whether the About box code already returns early for an empty URL still needs a look. If it does not, it has to stop before starting a request or a spinner.

The request-count assertions need the same generalisation. Today they exclude only "@closed", both for the count after the first show and for the guarded comparison after hide and show. With "@none" the helper produces no URL at all, so nothing should be asked. Excluding every service string that starts with '@' covers both sentinels, and it keeps the check that zero requests reach the server when internet is available. The test therefore pins down three things for this case: no request, the failed-check text, and no spinner left running.